Two of our benchmark programs each carry their own private copy of the same two helpers. One reads the high-resolution performance counter as seconds. The other loads a whole file into a byte string so the handler's output can be compared with the baseline's. The copies match today, but any fix to one has to be repeated by hand in the other, and they will drift apart. I want both benchmarks to share a single definition of each helper. Their timing and byte-comparison behaviour should stay exactly as it is now.

Both benchmark sources define, in their anonymous namespaces, a `Now()` that caches `QueryPerformanceFrequency` in a static and divides the counter by it. They also define a `Read(path)` that opens the file with `CreateFileW`, sizes a `std::string` with `GetFileSizeEx`, does one `ReadFile`, and trims the string to the bytes actually read. If the open fails it returns an empty string. The callers depend on that empty result: the equality check treats an empty handler output as a failure, so a missing file can never count as "same". In this file the failure message also calls `Read(baselineFile)` a second time to report whether the bytes are equal or differ.

I'll move both helpers into shared headers and include `BenchClock.h` and `FileBytes.h` in each benchmark. The file reader gets a `FileBytes` namespace, so call sites read `FileBytes::Read(...)`. That makes the origin obvious and keeps a bare `Read` from clashing with anything else in an anonymous namespace. I'll leave the clock's name as `Now()` so the many timing call sites stay untouched. That means `Now()` has to be usable unqualified from the shared header, which I still need to confirm. The other choice would be one common header holding both helpers. I prefer two small ones, because a future tool might only need the clock.

The shared `Read` must behave the same at the edges: empty on a failed open, trimmed to `got` on a short read, and the same single `ReadFile` with its size cast to a `DWORD`. Both files have to change together, and the build probably needs the new headers on its include path, which I still need to check. A quick test should pin down three things: a missing path gives an empty string, a known file round-trips byte for byte, and two successive `Now()` values never go backwards.